Names loaded from a saved game only go through the typed-name cleanup when the game is saved. A file edited by hand or written by an earlier build can carry a right-to-left override, a tab, half a surrogate pair or a stray joiner into player and campaign names. Names read from a saved game should follow the same rule as typed names.

Today capturedGame runs cutStoredText over each playerName and over campaignName when a game is written, so anything this build saves is clean. decodeSavedGame hands back whatever streamSavedGame read, though. A file written by hand or by an older build therefore gets its names into live state unchanged. The rule belongs on the way in too. I'll pull the per-player loop and the campaign cut into one helper in the anonymous namespace. capturedGame will call it after copying the live names, and decodeSavedGame will call it on the record it read, just before assigning to the output. Doing this in decodeSavedGame rather than in readSavedGame covers every caller of the decoder. The mapPath stays as it is, since it is a path and not a name.

Alongside this, the settings loader gets the same treatment. announcedGameName cleans hostGameName before trimming, so an empty result still falls back to the unnamed text. The names-dialog test now expects the file's names. In the saved-game test I'll put a hostile name into player 2 and the campaign, write the file, reset state, read it back, and compare. The cases are a trailing override that is dropped, a tab that becomes a space, a lone half of a two-unit character that is dropped, and a joiner between two letters that is removed.